The bound recordset only works on an SQLite file. It reads its columns, its stored-order column, its case-blind lookups and the position of a newly inserted record through SQLite-only means. Opened on a server database, which the store and the test scratch database are starting to support, loading a table, finding by value and appending records all break or behave wrongly. The recordset should behave the same on both engines. Finds should still ignore Latin letter case, and new records should still report their place in stored order. When a table cannot be loaded, the message should say why.

Today `BoundRecordset::load` asks `pragma_table_info(?)` for the column names. It then picks the first of `rowid`, `_rowid_` and `oid` that no column shadows and uses it as the stored order. `quotedTable()` simply quotes `m_table`. Both `findFrom` and `findAll` build their match as the quoted field followed by `= ? COLLATE NOCASE`. `insertRecord` takes the new record's position from `query.lastInsertId()`. Each of these leans on SQLite. A pragma function, the implicit rowid, NOCASE collation and the driver's last insert id have no direct counterpart on a server engine. The other store code and the scratch test database are already moving toward a server: `createTable` now checks `database.engine()`, and index listing reads `pg_indexes`.

I could branch on `engine()` inside the recordset at each of these spots. But `statements`, `sale_date_index` and the scratch database need the same answers. So I'll call the shared helpers in `store/engine_sql.h` instead: `tableColumns`, `storedOrder`, `engineTable`, `equalsIgnoringLatinCase`, `returningStoredOrder` and `insertedOrder`. That keeps one place that knows how each engine lists columns, names its ordering column, spells a table, compares text without Latin case and hands back an inserted row's order.

In `load`, `tableColumns` replaces the pragma loop. `storedOrder` replaces the rowid-candidate loop. The existing failure stays when no stored-order name is free, and so does the "hides its stored order" message. An empty column list can now mean either a missing table or a failed query. So when `m_database.lastError()` is not empty, I'll append it to the "does not exist" message rather than hide it. I'll resolve the engine's spelling of the table once, keep it in a new `m_engineTable`, and clear it in `close()` alongside the other per-table state. `quotedTable()` then returns that member. I still need to confirm that `engineTable` hands back an already-quoted identifier, because every caller of `quotedTable()` splices it straight into SQL. `m_table` stays as the user's name in error messages.

For the finds, `equalsIgnoringLatinCase` produces the whole comparison for the quoted field. On SQLite it probably keeps the right-hand `COLLATE NOCASE` that let lookups use a NOCASE index. `findAll` keeps its `ORDER BY` on `m_rowid`. For inserts, `returningStoredOrder` supplies whatever tail the engine needs to hand the order back, likely empty on SQLite. `insertedOrder` reads the order from the executed query. If it cannot, `insertRecord` now fails with a message that the new record's place is unknown and returns `std::nullopt`. Before, the value was simply converted whatever it held. Callers of `insertRecord` already deal with `nullopt` on exec failure, but I should check that none of them assumes a failure always comes from the exec.

Edge cases I need to watch:
- A table whose columns are named `rowid`, `_rowid_` or `oid` still has to pick the free one on SQLite, and on the server it has to map to its own ordering column.
- Letter case of table names differs between engines: SQLite ignores ASCII case, and a server keeps it apart. `engineTable` has to resolve that the same way `tableExists` now does.
- Find values with non-Latin letters must still match exactly.

Tests should run the recordset suite against both the SQLite file and the test server through `ScratchDatabase`. They should pin down several things. Loading a missing table fails with the "does not exist" text. A table that shadows all three rowid names fails on SQLite. `findFrom` and `findAll` match values differing only in Latin case and return rows in stored order. `insertRecord` returns an order that the following navigation lands on, and records appended one after another come back in insertion order.